The test fake web service can only answer with whole bodies given up front. The setup program's package download needs testing: a real file streamed slowly in pieces, a connection cut short partway, and a check of when each request arrived, for retry and timing checks.

Today FakeWebService routes answers as JSON objects, and there are helpers for plain and binary replies, delays and hangs. Each of those answers holds its whole body at once. FakeRequest records path, query, headers and body, but not when the request came in. Testing the installer's download of the installation package means serving a large file in chunks with pauses, and also announcing the full length while stopping early so the client sees a truncated transfer. A test that retries a download also needs arrival times.

I keep the same route-object approach. setFileReply builds a status 200 answer with body_file, chunk_size and chunk_delay_ms, and adds cut_after only when it is zero or more. The defaults are 65536 bytes per chunk, no delay and no cut. The file is read at each request, so a test can change it between requests. The service side, probably a script, still needs to honour these keys and to record a "time" per request, which requests() reads into FakeRequest::time as seconds since the epoch. Tests should pin down that a cut download is detected and that chunked bytes match the file exactly.